The lookup of where an rclone mount really keeps its files only understands `local` remotes and `union` upstreams. It misses `alias` and `combine` remotes, which are common in real configs. It also cannot say at which path below the mount each folder appears, and `combine` places each upstream under its own subfolder. The config read could hang on a FIFO or swallow a huge file. Those backing folders should be found for all four kinds, each with where it shows, without waiting or reading without bound.

Today `rclone_remote_folders` returns a plain list of folders. For a `local` remote that is its path, and for a `union` it is the upstreams with their modes stripped. Each has the path after the remote's colon appended, and any other remote type gives nothing. The caller then treats every folder as if it sat at the top of the mount. That is wrong once a `combine` remote maps upstreams onto named subfolders, or once an `alias` points into a deeper path of another remote. So I want each folder paired with the path below the mount's top where it shows ("" for the top). I give that pair list a typedef, `shown_folders`, so the mergerfs helper and the walk's list of folder names can carry the same shape, with mergerfs branches always at "".

Resolving `alias`, `union` and `combine` means following remotes that name other remotes. Chains need a bound so a cycle cannot loop forever. The config the server reads may be given by a relative name, which has to be taken from the server's working folder and probably not ours. Reading it through `file_text` is risky: a FIFO would block and an unexpected large file would be read whole. So `file_text` gains an optional byte cap, defaulting to everything, and never waits. The config is accepted only as a regular file of a few KiB.

Tests should pin `alias` chains, `combine` subfolder placement, union modes and on-the-fly or non-rclone sources giving nothing. They should also check the files under each folder, as placed by its shown path, against what the mount lists, and ideally check a FIFO config returns promptly.